When the player is paused and the user scrubs or runs a scene search, new frames can arrive much faster than anyone can follow. The widget already limits repaints to the screen's refresh rate. On high-refresh screens that still means many full paints of the scaled picture per second for no visible gain. While stopped, seek previews should be painted at a rate similar to common video. Normal playback should stay limited only by the screen's rate.

Right now updateFrame computes one interval from the screen's refresh rate, falling back to kDefaultRefreshHz when the screen gives none. If deferredPaint is already active it returns early. Otherwise it paints at once when enough time has passed since lastPaint, and the newest frame waits for the next slot. That is right for playback. But seek bursts while paused are driven by how fast the user drags or the search finds scenes, not by the video's frame rate. On a 144 Hz or 240 Hz display each of those frames still costs a full scaled paint, and more of them get through than the eye can use.

I want to keep the refresh-based value, but when the presenter is not playing, raise the interval to at least a fixed floor of 40 ms, about 25 frames per second, using std::max. A low refresh rate that already gives a longer interval is left alone. The condition checks both d->presenter and isPlaying(), so a null presenter counts as not playing and gets the seek limit. I still need to check that isPlaying() really is false during scrubs and scene searches, and that playback resuming right after a deferred paint behaves well. The deferral path itself probably needs no change. A test should check that paused seek frames arriving every few milliseconds paint no more often than every 40 ms, that the last frame is still painted, and that playback still follows the refresh interval.